When the user has entered frame reactions by hand, those values were worked out for one particular slab-transferred horizontal shear. At present the reminder at calculation time only fires when the X or Y frame count has changed since the reactions were set. If the user later edits the slab shear instead, the calculation runs with stale hand-entered reactions and no warning. The same reminder should appear in that case, and the calculation should still go ahead.

CheckInputs ends with a soft check. If shear_value is set and ReactionFrameCountX is non-zero, it compares Edit14 and Edit19 against the stored frame counts. On a mismatch it shows the 「構面数変更」 message and still returns true. The slab shear itself is never compared. I want a shear_changed condition that requires three things. FrameReactionsByEngine must be 0, because reactions the engine produces follow the current shear anyway. ReactionTransferShear must be positive, so an unset value never triggers it. The shear field must differ from it, read as StrToFloatDef of the trimmed MaskEdit4 text with 0 as the default. I OR this into the existing condition and reuse the same message, rather than adding a separate box, so the user sees one reminder either way. Using StrToFloatDef means an unparsable field cannot throw here.

The frame-reaction state now comes from horizontal/frame_reaction_state.h, which replaces engine/frame_reactions.h. The include changes, and the two slab-shear message constants here are probably unused now, so they go. Tests now declare every expected message box, with ExpectBox or with a box count given to Open. A test should pin down that a changed shear with user-entered reactions gives exactly that one message and the engine still runs. It should also check that no message appears when the reactions come from the engine.